The screen-reader test still reads the game's state through the old published members: the given vowel through `strVocal` and the miss count through `intFallos()`. The game object no longer exposes its state that way, because the title, misses and letters said now belong to the game's rules. The test has to read the same facts from where they live now, so that it keeps compiling and keeps checking the spoken sentences and the miss count.

Today the screen-reader test builds the expected "Nueva película" sentence from `window->game().strVocal`. It also checks that a wrong "k" gives one miss and that Ctrl+N resets the count to zero, using `window->game().intFallos()`. The game class is being reshaped. Its header comment maps `strVocal` to `givenVowel()` and `intFallos` to `rules().misses()`, and the published string members are gone, so this test would no longer build.

The fix is a direct translation: `givenVowel()` for the vowel and `rules().misses()` for the count. That is the same accessor the game window already uses when it names the gallows. I keep every expected sentence, board string and count unchanged, because the behaviour should not move, only where the test reads it. `givenVowel()` probably still returns a std::string, since it is passed to `QString::fromStdString`, but I should confirm that. The test should still pin down the following: the announced vowel matches what the game actually gave, one wrong letter makes one miss, and a new game resets the count to zero. Other tests that read these members, such as the game-window test, probably need the same treatment.